Balls on this table can come to rest or get stuck in places where no player could free them. They can balance on the flat tops of the slingshots, on the round of the ramp's lower rail at its crest, or on the lip beside the chute. A ball can also be trapped around the spell-book pocket and the crystal-ball exit. Balls rolling off the block top can clip the dragon-gold lane's mark, and the ramp's gentle top run lets slow balls stall. Every ball should keep moving, and leaving the pocket should send the ball back into play across the table.

The wall art is a set of polygons, and the ramp is a centreline with painted rails. Nearly every vertex in it is a spot where a slow ball can settle. The slingshot tops run from (50.5,280) to (56,283.5), which is almost flat, and their mirrors match. The floor left of the chute ends in a square lip at (235.5,64). The ramp's top run goes through a row of points from (253,17) down to (61,40.5), with a crest at about (230,15.5). Each step there falls at most about one pixel in six, so a ball that loses speed near the crest can sit on the bend of the lower rail. Under the ramp's mouth, the exit marks' floor reaches left to x 254.5. A pocket wall stands beside it, so the pocket's only way out is narrow, and a ball the rules place at the crystal-ball exit has nowhere sensible to go.

The general fix is to replace every flat or rounded top with a steep point, so a ball always rolls off one side. Each slingshot gets an apex at (53.5,277), with its mirror at (241.5,277). The face painting has to start at the new lower corner, (57,284.5) and (238,284.5), or the face colour won't follow the wall. The chute lip gets a bevel to a point. Over the crest, I add a small triangle of RAIL+1 that peaks at 16.5, so the lower rail has no round for a ball to rest on.

For the ramp's top run, I want the geometry to carry its reasons, so I name the values: CREST, PAST_BUMPERS, and the corner's fall, centre x and radius. From the crest to the point past the upper bumpers, the run falls as steeply as the lower rail's clearance over the bumpers allows, which is about 1 in 5 between (225,9) and (126,29). After that it falls more steeply, at 20 degrees. I compute the corner's arc so that it starts tangent to that 20-degree line, which avoids a kink that could catch the ball. The arc ends at x 20.5, so the straight drop to (20.5,149) still meets it. The old code went to (20.5,81) by hand. The first arc around (253,37) now runs its full eight steps and ends at (253,17) on its own, so the point no longer needs to be written out.

I rework the pocket area instead of just widening the gap. The exit-mark floor stops at about x 269, which leaves room for a ball to fall between it and the approach lane's wall. The old pointed pocket wall goes away. In its place a block sits on the approach lane's wall with an upright face at x 256 and a top that slopes into the pocket. A ball kicked out of the pocket, or placed at the crystal-ball exit moving left, hits that face. It then drops, drifting a little right, onto the right kicker's deflector and rolls across the table. That gives a defined path back into play without adding new rules.

Some smaller moves follow from the same checks. The block's top-left corner drops from y 62 to 66, so a ball leaving its top passes under the dragon-gold lane's mark instead of clipping it. The apron's outer top corners, by the dividers at x 32.5 and x 262.5, drop from y 330 to 336 on both sides. The wall comment there about the pivot still needs rechecking against the new corner.

For tests, the shot map should still show the ramp made only at its far end over the sword hole. It should also still reach every paid lane and the orbit from the flipper and inlane feeds. The setup that produces those feeds is probably worth sharing with other tests, so that stall checks can use the same placements. Tests should also confirm that slow balls released at the crest, on a slingshot top, at the chute lip and at the crystal-ball exit all keep moving.